Text-encoding helpers are scattered across the code. The ini class has its own decode and validation functions and its own UTF-8/UTF-16 conversion. The system functions header has further code-point helpers. File reading and writing are each done by hand. Encoding handling should live in one place and file saving should go through one reliable path, so that the ini, language and other readers behave alike. Ini saves should also keep the file's permissions and any symbolic link.

At present TIniFile declares its own TEncoding enum (Utf8, Utf8Bom, Utf16LE, Utf16BE). It also exposes two static helpers, DecodeToUtf8 and IsValidUtf8. Its implementation carries private AppendUtf8, Utf16ToUtf8 and Utf8ToUtf16 routines. The language loader reads the file itself with an ifstream, then calls TIniFile::DecodeToUtf8 and TIniFile::IsValidUtf8 and falls back to the code page. The system functions header separately declares Utf8ToCodePoints, CodePointsToUtf8 and Latin1ToUtf8. That is two homes for UTF work, and the ini class ends up as an encoding library.

I want to move all of it into a shared uUtf8 header with a TTextEncoding type and free functions. The language loader then calls TextFileToUtf8 and IsValidUtf8 directly and reads through ReadFileBytes, turning an EFileError into TLangFileError. Rather than deleting TIniFile::TEncoding, I alias it to TTextEncoding, so code that names TIniFile::TEncoding still compiles.

UpdateFile should go through SaveFileAtomic. That writes a uniquely named temporary file, flushes it and renames it, keeps the permission bits, and writes through a symbolic link. The doc comment needs to say so. The stream, errno and filesystem includes in the ini implementation go away.

Other callers of the removed helpers still need a look. Tests should check that a UTF-16 BE or LE file round-trips with the same encoding and that an invalid UTF-8 language file still falls back to the code page. They should also confirm that saving through a symlink keeps the link and the mode.